The doLoadFile benchmark reports a misleading load/ReadFile ratio. Its baseline reads the file into a buffer that earlier rounds already touched, while the library has to get fresh memory for every load, so fresh-memory costs count only against the library. I want the report to show a ReadFile baseline into reused memory and one into newly allocated memory, and to give the load ratio against each. The wait for the library's completion notification should also end as soon as the notification arrives, so timings don't include time spent stuck waiting.

Each round currently times ReadFile into own, a buffer allocated once before the loop. Then it releases the library's buffer and times doLoadFile until notification 103 arrives through the receive window procedure. After five rounds it prints the medians and load_s / read_s. From the second round on, own's pages are already committed and mapped, so ReadFile only copies out of the system cache. The library cannot reuse memory like that: after doReleaseBuffer it has to allocate again and fault in new pages as the data lands. That makes the ratio look worse for the library than it should.

So I am keeping the reused-buffer measurement and adding a second one. read_file_seconds gets a null option: when into is null, it allocates a fresh array of size + 6 after the clock starts and reads into that, so the allocation and first-touch cost fall inside the timing. The + 6 is meant to match what the library has to allocate, and I should check that figure against the library. A unique_ptr owns the array, so it is freed on return and nothing leaks across rounds. I considered simply reallocating own before each round, but the unique_ptr approach keeps both baselines side by side in the same loop, measured at the same moments as the load they are compared with.

The report becomes three aligned lines printed by one small lambda that shows milliseconds and MB/s: used buffer, new buffer, and doLoadFile until notification 103. A final line gives load / ReadFile against both baselines. The new-buffer ratio is the fair comparison, and the gap between the two ratios shows how much the allocation costs.

The notification comes in as a sent message. GetMessage dispatches sent messages to the window procedure internally and does not return for them, so a wait loop built on GetMessage could keep blocking after g_received has been filled in. Posting WM_NULL to the same window from inside the handler puts a real message in the queue, which wakes the loop so it can see the result. The extra WM_NULL is harmless; DefWindowProcA ignores it. A check should confirm three things: each round finishes promptly after notification 103; the new-buffer ReadFile time is at least the reused one in steady state; and the digest checks still pass on the loaded buffer.